Saving a large whiteboard library, or exporting a large board as Excalidraw, first builds the whole file text in memory and only then writes it. A big library can take a lot of memory at save time. Files should be written as their text is produced. A failed write must still leave the old file untouched.

Today writeFileAtomically takes the whole contents as a string_view. It makes the parent folders, creates a PendingFile next to the target, writes everything, then syncs and renames. The library store first encodes the library to JSON, pretty-prints it into one string, and hands that over. So the full text exists in memory before a single byte reaches disk. I want a writer that is a TextSink. A producer appends to text() and calls pause() at natural breaks. Once the buffer reaches writePieceSize (1 MiB) it goes to the pending file and is cleared. I could write on every pause, but that costs a syscall for each small piece. Holding the whole text is exactly the thing I am trying to avoid.

Write errors can't surface from pause(), so I keep the first errno and drop later text. commit() flushes what is left and then reports that error; otherwise it calls PendingFile::commit. If the writer is dropped without commit, the target is left as it was. Folder creation moves into a shared pendingFileFor helper, and the pending_file include moves into the header. The library store's save has to call writeWhiteboardLibraryJson into the writer. The Excalidraw export gets a sink overload too. Tests should pin down three things. The buffer shrinks while the target still reads "old". Dropping the writer changes nothing. A size-limit failure midway shows up at commit as writeFailed, with the target path and the old contents intact.